When an instance of the application crashes or is killed, it leaves its files behind in the shared temporary folder and leaves hidden staged output files next to their destinations. Nothing ever cleans these up, so they pile up over time. At launch, the application should remove whatever instances that no longer run have left behind. It must never touch the files of an instance that is still running, and it should log what it removed.

Today applicationDidFinishLaunching queues a few deferred steps through performDeferred: the updater, the main bundle watcher and the activity counter. None of them deals with leftovers. The leftovers come from two places. The first is unique names in the shared temporary folder, which will now begin with the running instance's token. The second is hidden staged files, which are tracked in a locked list in the data folder. The actual removal belongs in those two units: qmr_removeLeftoverTemporaryFiles and GPSStagedFileRecord::removeLeftovers. Each one knows its own naming form and its own liveness check, so the delegate only calls both and logs a count. I add removeLeftoverFiles as one more deferred step instead of running it inline, so that launch is not held up by filesystem scanning.

Both calls return counts. I log a line only when either count is above zero, because an empty log line on every start would just be noise. I still need to declare the method in the delegate header next to the other load steps. Tests should show three things: an entry carrying a dead instance's token is removed, an entry belonging to a live instance survives, and files with unrecognised names are left alone. A test that starts the application should point XDG_DATA_HOME at a scratch folder, so that the staged list stays out of the user's real data folder.